When theta moves, the transmission tables are rebuilt with the work split across the thread pool. Afterwards every peeling thread reads CTRANS rows that other cores just wrote, so the families of the evaluation spend time fetching those rows between caches. I want each worker to read transmission probabilities that are current and bit-for-bit identical to the state's table, without pulling rows from another core's cache. Likelihoods, warnings and pauses must stay exactly as they are, whatever the thread count, and keeping the copies current should cost little when only a few genotypes' probabilities changed.

Today, when `TransmissionCache::update` runs with theta moved and a `ForEachPart` is supplied, it splits the 55 first-parent genotypes into 11 groups of 5. Each group runs `form_products` on some pool thread, writing its own rows of CTRANS and its own entries of `over_`. `FastEngine::evaluate` enables this sharing whenever the families are about to go to the pool. The calling thread then gives the " Sum_bbb.ne.1" warnings in rebuild order. Splitting the rebuild this way leaves the fresh rows spread over several cores' caches, and the peeling threads read all of them. Every family evaluation then pays for cross-core fetches, and that probably costs more than the parallel rebuild saves.

One option is to stop sharing the rebuild and still let every worker read the state's CTRANS. That only moves the problem: the rows then sit in the calling thread's cache. Copying the whole N_GEN^3 table into each worker on every evaluation would be correct but wasteful, because after a move of theta only the pairs with a moved parent change. So I form the products on the calling thread only. Each other thread keeps a private copy in its `PeelScratch`, and that thread brings its copy up to date itself, so the copy's lines land in its own cache. Thread 0 keeps reading the state's table, and `fast_family` reads through `sc.ctrans` when it is set.

To make the copy cheap, `form_products` becomes const and writes into any buffer with CTRANS's layout. The `over` output becomes optional, so the same routine can re-form the moved pairs straight into a copy, probably with `over` null. Because it repeats the same products in the same order, the copy matches CTRANS bit for bit. To know when that shortcut applies, the cache counts changes of CTRANS in `epoch_`. The counter goes up on `adopt`, on each update that forms products, on the literal `build_CTRANS` path outside [0, 1], and on `invalidate`. `last_kept_` records whether the last change formed only the moved pairs. A copy exactly one change behind, with `last_kept_` set, needs only those pairs; anything else gets a full copy. `epoch_` starts at 1 and a fresh copy's epoch is 0, so the first refresh always copies everything. `moved_` must still describe that last change when a worker refreshes, and it does, since nothing writes the cache during the pass.

Edge cases follow. `refresh` requires `ready()`, and the worker path only runs under `E.tables.ready()`. `adopt` clears `last_kept_`, so a full set-up never takes the partial path. `invalidate` bumps the counter without forming anything, so a copy that straddles it is at least two behind and gets a full copy. Several workers call `refresh` at once, but it only reads the cache, which is fine while the calling thread is not updating it.

Other code moves with this. The `parts` parameter leaves `update` and `STAPAR_cached`, along with the include that provides `ForEachPart`. `set_up_parameters_cached` then shares out only the genotype enumeration of a full set-up. In `evaluate`, `share_setup` reduces to that case, and `prepare_threads` moves next to `prepare_pass`, where it still resizes the scratch when the pool's thread count changes.

A test should pin that a copy equals CTRANS bit for bit after each of these sequences: an adopt, an update with theta moved, an unchanged update, two moves between refreshes, a literal build with theta outside [0, 1], and an invalidate followed by an update. It should also check that FLOGL values, warnings and pauses are the same on one thread as on several.